On Linux, saving a small file over an existing one is slow on file systems mounted with discard. After the rename, closing the last handle of the replaced file frees its blocks, and that close waits for the device to drop them. The wait can take longer than all the rest of the save. Nothing that follows depends on it. Saves should return without waiting for the old file's space to be freed. Callers and tests also need a way to wait until every replaced file is truly let go of.

Today OsCommitTemp renames the temp file over the final name. When the save owns its target it then calls OsClose on save.Target, which calls close right away. When the save borrowed the load's handle, the caller later closes that handle through OsClose, also right away. Either way, the close is the last reference to the replaced file, so it is the call that frees the file's blocks. With discard, that call blocks until the device has dropped them, and it sits on the path of every save.

I want only that one close moved off the calling thread. All other closes stay synchronous. A new thread per close would cost more than the save it speeds up, so I will start one long-lived helper thread on first use, created with every signal blocked so it takes no signal. It closes descriptors in batches: a first descriptor starts a short wait, and a full batch of kBatch ends it early. The waiting list is reserved up front and capped at kMostWaiting. Beyond that cap the caller closes at once, so memory stays bounded and a burst of saves degrades to today's behaviour. The closer object is never destroyed, because its thread may still be blocked as the process exits.

Several edge cases need handling. A child made by fork has no such thread, so a pthread_atfork child handler sets a flag, and Instance then returns null. If allocation or thread creation fails, Start returns null. In both cases every close happens inline. For the borrowed case, the load's handle is closed later by whoever opened it, so OsCommitTemp only records the descriptor in a thread_local. OsClose then compares against that value, clears it, and hands that one descriptor to the closer. A wait-for-everything call, OsSettleCloses, bumps a settling count so the worker stops waiting for its timer, then blocks until the count of taken-but-unclosed descriptors reaches zero. SettleRewrites exposes this beside RewriteFile. On Windows OsSettleCloses is empty.

Separately, a load that is read only to be saved over immediately currently takes a shared flock, and BeginSaveOnLoad then tries LOCK_EX on the same descriptor. I will let OsOpenRead take the exclusive lock directly when the caller says a save follows. It falls back to the shared lock if another program holds one, and records the result in stamp.Exclusive so BeginSaveOnLoad can skip its own attempt. That probably saves a system call per save and a conversion step on the lock. The parameter defaults to false, and a new fmSaveFollows bit in TFileStream's mode carries it through. Callers such as the rewrite path still need a look to see where to pass that bit.

Outside Linux, the Windows OsOpenRead gains the unused parameter. The stamp's equality operator should not compare Exclusive, since it describes the handle rather than the file. The existing exFAT test over FUSE now needs a settle before counting directory entries. FUSE keeps a replaced file that is still open under a hidden name, so a deferred close would leave an extra entry.

A test should rewrite more files than may wait at once, for example 200, then call SettleRewrites. Afterwards /proc/self/fd should list no more " (deleted)" targets than before the loop. The folder should hold exactly the 200 files, and the last one should have the rewritten contents. That pins down that no handed-over descriptor is lost, that the overflow path still closes, and that settling really waits.